rotateBilinear starts fresh helper threads for every band of 100 rows, and that costs a few per cent of the rotation time. The helpers should instead live for the whole rotation. If the caller's row handler throws, the exception must still reach the caller, with no helper thread left running.

Today rotateRows takes a thread count and starts its own vector of std::thread helpers for each band it is given. Since the handler is asked every hundred rows from the centre, a large image starts and joins threads over and over. I want a small pool that the caller joins. Its helpers start once, wait on an atomic generation counter, run the shared job and count down a busy counter the caller waits on. rotateRows then takes this pool in place of an int and reads the thread count from it. I prefer this to reusing one thread per band because the tiling loop stays the same. If a thread cannot start, the pool just keeps the threads it already has, which covers the failure case.

The risky part is the handler. It runs on the calling thread between bands, and it is now allowed to throw while helpers are parked waiting. A std::thread that is still joinable when it is destroyed calls std::terminate. So the pool's destructor has to set a stopping flag, wake the helpers and join them during unwinding. The test pins this down. A handler that always throws std::runtime_error, run with several threads, must surface as that exception and must not kill the process. The existing checks on stopping and on how many times the handler is asked should still pass unchanged.